Depreciation plans show amounts that do not agree with each other. A yearly amount with fractions of a cent is displayed rounded, but the unrounded figure is carried on. As a result, the "pro Jahr" headline, the yearly rows, the book values and the total can differ by a cent. Each year should instead be booked to the cent, with a half cent rounding up. The final year should take whatever remains, and each book value should follow from the amounts actually booked. This applies to linear, degressive and mixed plans, so that every printed plan adds up as a reader would check it by hand.

The linear, degressive and mixed plans probably compute each year's depreciation as an exact double and round it only when formatting. Take a linear plan of 10.000,01 over 3 years: each year is 3.333,3367, which prints as 3.333,34. The book value after two years is still computed from the unrounded amounts. The degressive plan has the same problem. 20 % of 6.320,98 is 1.264,196, and the next year's 20 % is taken from a book value that no booked amount produced. The printed opening value minus the printed depreciation then need not equal the printed closing value.

I want the rounding to happen where the amount is booked, not where it is printed. Rounding only at display time would leave the rows inconsistent. Rounding each year independently, with nothing else changed, would let the total drift away from the amount to be written off. So each year is rounded half up to the cent, and the next year's base is the book value left by the booked amount. The last year absorbs the remainder: in the linear example that is 3.332,33, so the years sum to 9.999,01. The headline must quote the same rounded yearly amount as the rows. The leasing depreciation and the loan annuity get the same book-to-the-cent treatment, and their tests are updated to match.

The test should fix the concrete figures: 3.333,34 in the headline and the first two years, 3.332,33 as the last year, 3.333,33 as a book value, and 9.999,01 as the total. For the degressive plan it checks 1.264,20, then 5.056,78, then 1.011,36. For both degressive and mixed plans it checks that opening value minus depreciation equals book value in every year column. That comparison reads cells as numbers through the file's `figure` helper, which needs a forward declaration because the new test uses it before its definition.